The simulated supply always presents a tidy raw line, so it never exercises what a real port throws at the host program. A real port keeps the kernel's default terminal modes (software flow control, canonical input, CR/NL translation, echo) until the program configures it, and a real device may send XOFF. We want the simulator to be able to reproduce both, from the command line and from tests, so we can check that the host's serial channel copes.

Today OpenPseudoTerminal always fetches the slave's termios and makes it raw before anything else touches it. PlanReply only ever sends the reply, possibly garbled or split, and never adds anything after it. So a host that forgets to turn off IXON or ICANON passes every sim test, although it would stall or misread on a real port. I want two independent SimConfig switches, both off by default. The first leaves the pseudo-terminal as the kernel made it: OpenPseudoTerminal takes a flag and returns before the raw setup, with a default argument so existing callers keep their behaviour. The second makes PlanReply append 0x13 after the optional garbling, so the XOFF arrives even on a garbled reply and goes out in the last chunk when a split is configured. Both get command-line options, help text, and entries in the option-parsing tests, including the check that neither is set when no arguments are given.

The test should pin down two things. First, before the host opens the port, a plain tcgetattr on the slave shows IXON and ICANON still set. That proves the kernel modes really stay in place. Second, a CSerialChannel opened on that slave writes the identity request and reads the identity reply followed by the literal XOFF byte. That can only happen if the channel puts the line in raw mode and turns off flow control itself: otherwise the kernel would swallow the 0x13 and canonical input would hold the reply back. The read loop needs a deadline so that a failure does not hang the test.